When a four-node shell section of a live material has a corner thickness of zero or less, the model check ought to report it once per section, naming the section's card. It should not raise errors for each shell, and it should catch any non-positive corner, not only the case where all four are zero. That gives users one clear pointer to the bad input.

The chkquad declaration's comment says it adds to ierr for four-node shells of a live material (E > 0) that have coincident nodes, zero thickness at all four corners, edges in line at a corner, or a non-positive Jacobian at the centre or a Gauss point of the bottom, mid or top face. The thickness test is the weak part. It only fires when every corner is zero, so one negative or zero corner gets through. It also works per element, so a bad section probably repeats the complaint for every shell that uses it. Thickness belongs to the section, so I'll check it there: flag any corner thickness not above 0, once per section, and name the section's card so the user can find it.

The per-shell geometry checks stay as they are. I'll update the comment to describe the new behaviour. The implementation of chkquad still needs a look to see how sections map to shells. It also needs a way to report each section only once, probably by tracking which ones are already flagged. A test should check four things: a single negative corner is caught, a bad section shared by several shells adds exactly one error, the message names the card, and sections used only by shells with E not above 0 are skipped.